Toolbar and dialog buttons re-render their SVG icons from scratch on every repaint, through a fresh QSvgRenderer and image each time. That is wasted work that makes repaints heavier than they need to be. Each icon should be drawn once for a given size, pixel ratio and greyed state, and then reused, with the same appearance as before.

Right now RenderSvg takes a path, a logical size, a device pixel ratio and a greyed flag. On every call it builds a QSvgRenderer, paints into a transparent ARGB32 premultiplied image, optionally runs Greyed over it, and wraps the result in a QPixmap. Buttons ask for their icon whenever they repaint, so the same bitmap gets rebuilt over and over. The output depends only on the inputs, so memoising fits well. I'll use QPixmapCache rather than a static map of my own. It is already sized and evicts on its own, it lives on the GUI thread like this code, and it needs no extra lifetime handling.

The key has to cover everything that changes the pixels: the path, the device width and height, the dpr and greyed. Dpr belongs in it apart from the device size because the pixmap carries setDevicePixelRatio. I prefix it with "qv:" so it can't collide with other users of the cache. The lookup goes after the empty-size and bad-dpr early return, so invalid requests never reach the cache. A test should check that two calls with the same inputs return the same pixmap, and that changing greyed or dpr gives a different one.